The end-to-end tests use two separate wrappers for child processes. One runs window managers in the background and can only be killed. The other runs the viewer and can also report its pid, wait for it to exit and give its exit status. The fork, exec and kill logic is duplicated between them, and a window manager cannot be checked for exit or waited on the way the viewer can. I want one process type that any test can use for any program. It should support pid, waiting and exit status. Window managers should still run with their output discarded, and viewer runs should behave exactly as they do now.

Today `Spawned` forks, runs `sh -c "exec <command> >/dev/null 2>&1"` and remembers only the pid. Its `Kill(signal)` sends the signal, blocks in `waitpid`, and forgets the pid. The destructor sends SIGKILL. `ViewerProcess` has its own copy of the fork and exec code, plus `status_`, `Pid()`, `WaitForExit` and a `Kill()` with no argument. That `Kill()` signals only if `WaitForExit(0)` says the child is still running, and then waits with `WaitForExit(60)`. Its `Start` also resets the status so that it can run again. The two classes differ only in how the command is built and in whether exit is tracked. That is why a window manager gets none of the tracking.

I will make a single `Process` class and move the fork, exec, status and wait code from `ViewerProcess` into it. It will take a finished shell command, either in its constructor or through `Start`, and it will also have a default constructor so that a subclass can start later. `Kill` will take the signal as `Spawned`'s did, and it will keep the viewer's check that skips signalling a child that has already exited. The output redirection that `Spawned` built in becomes a small `Quietly` helper that wraps a command in `exec … >/dev/null 2>&1`. Window-manager call sites then become `Process(Quietly("openbox"))`, and the `std::optional<Spawned>` in the two-heads fixture becomes `std::optional<Process>` with `emplace(Quietly(...))`. I prefer this to giving `Spawned` a quiet flag, because the command string stays the only input and the viewer's redirections fit it unchanged.

`ViewerProcess` will derive from `Process` and keep only the temporary folder, `WriteFile`, and a `Start` that writes the bitmap and then calls `Process::Start` with the same cd-and-exec command as before. One detail matters here. `ViewerProcess` must keep its own destructor that calls `Kill(SIGKILL)`. The folder is a member of the derived class, so it is destroyed before the base destructor runs. Without the derived kill, the folder would be removed while the viewer might still be writing `.stdout` and `.stderr` into it. The comment will say "killed, and then the folder removed" to record that order. The derived `Start` hides the base one, so existing `viewer.Start(bitmap, args)` calls keep working.

Other code needs checking. Any caller of the old argument-less `ViewerProcess::Kill()` now has to pass a signal, and I need to look for those. Behaviour for window managers also shifts slightly. Kill no longer blocks indefinitely in `waitpid`; it relies on the bounded `WaitForExit(60)`. It also does not signal a manager that has already exited and been reaped, which matters for a manager that dies after being replaced.

A test should pin down three things. A window manager started through `Process` reports a pid, and its exit, for example after `icewm --replace` takes over from openbox, can be observed. Viewer runs still produce the same stdout and stderr files and statuses. Killing a process that has already exited neither hangs nor fails.